In the program editor, the keyboard focus ends up in the wrong place after a step's parameter window closes. When an edit is confirmed with OK, the focus goes to the test chooser. Pressing Down there picks another test type instead of moving to the next step. When an edit is cancelled, or a step is inserted with the Insert key or the menu, the focus is not put back on the listing either. After any parameter window closes, whether by OK or Cancel, the focus should return to the active listing with the edited or newly inserted step selected. That way keyboard users can carry on moving through the program.

At the moment, OnEditRequest calls EditTestAt. When that returns true, it refills the listing and calls m_chooser->setFocus(). So confirmed edits hand the keys to the chooser, and cancelled edits leave the focus wherever Qt puts it after the modal closes. NewTest returns early if runDialog is cancelled or InsertEditedTest fails, so those paths do not place the focus anywhere. It only selects the new step and refills the listing when both succeed. The chooser line is the actual bug, and the early returns are what skip any focus handling on the other paths.

I want one place that puts the focus on the active list box, m_tabs->ActiveBox(), guarded against a null box. It runs after every parameter window, whatever the result. In EditTestAt I keep the confirmed result, call the helper, and return the result, so OnEditRequest only refills and no longer touches the chooser. NewTest gets rewritten so the success path is conditional and the focus call comes after it unconditionally. The new step stays selected because SetSelectedTest runs before the focus moves. I am putting this in EditTestAt and not in OnEditRequest because both the Enter key and other callers go through it. Putting it at each call site would miss some paths.

A related gap is that the dialog itself has no focus proxy. The view will now call setFocus on the pane it brings to the front, unless the focus is in it already, and that should land on the listing. So I set the dialog's focus proxy to the active box in the constructor, and update it in the currentChanged handler whenever the tab changes.

Tests should run Enter on a selected step with both OK and Cancel. After each, the box should have the focus and GetSelectedTest should be unchanged. A test should also call NewTest while the chooser holds the focus, and check that the new step is in the keywords, is selected, and that the box has the focus.